The reference signal path that the processor is checked against reaches its parameters through the production parameter-values lookup. That lookup is being reworked to be driven by the parameter table, so the reference would lose the named band and global fields it reads. Worse, it would then find parameters through the same table it is meant to check, and a wrong ID or ordering there could go unnoticed. I want the reference path to find each parameter by its written-out ID, independent of the table, while it computes exactly what it does now.

Right now the reference path holds a `const ParameterValues` built from the value tree state. It reads named pointers off it: the three crossovers, mix, output, sync and lowMono, plus a per-band group with pan, depth, rate, phase, width, shape, division, bypass and solo. The production `ParameterValues` is becoming a class that stores the atomics in host order and hands them out through templates keyed on table entries. The reference's reads would then no longer compile, and they would also stop being independent of the table.

I will give the reference path its own small nested struct that does the lookups itself with literal strings: "xover1" to "xover3", "mix", "output", "sync", "lowMono", and for bands 1 to 4 the prefix "b" plus the band number followed by "Pan", "Depth" and the rest. A `jassert` catches any ID that returns null. I keep the member names and layout of the old struct, so the rest of the class can probably stay as it is. I also add a relaxed `load` helper, because the reference probably relied on one that came from the old header, which it no longer includes. I could have routed the reference through the new `engine<>` accessors, but that would tie it back to the table's IDs and engine scales, and the point is to catch mistakes there.

One caveat: the assertion only fires in debug builds, and a missing ID dereferences null otherwise. The tests should run the reference and the processor on the same settings and expect matching output for every band, so any table ID or ordering that disagrees with the literal names shows up.